Appending to a target list is on a hot path, but `reserve` and `push` carry their rarely taken branches inline: buffer growth (size-class rounding, the realloc path, the arena copy-and-release) and the one-time build of the key index once a list passes its linear-search limit. That bulk gets inlined into every caller and probably crowds out better inlining and register use on the common path. I want the fast path of both to be a single check plus the store, with the slow work kept out of line. Growth policy, errors and indexing behaviour must stay exactly as they are.

Right now `reserve` does all its work inline. It checks for overflow against `kMaxSize`, computes `needed`, returns early if that fits in `capacity_`, and otherwise picks a new size. Small blocks round up to an arena size class, at least `kFirstCapacity` entries. Large blocks grow by half, capped at `kMaxSize`, and a block that is already past `ListArena::kLargest` is realloc'd instead of copied through the arena. `push` calls `reserve(1, arena)`. In indexed lists it then either inserts into the existing index or, once `size_` reaches `kLinearLimit`, builds a fresh index over all existing entries plus the new key.

Almost every call takes the cheapest route: there is room, and either no index is needed yet or one already exists. Because the whole body sits in these small member functions, each inlined `push` still carries the growth arithmetic, the `std::realloc` and `bad_alloc` paths, and a `make_unique` plus loop. That is the bloat I want off the fast path.

My plan is to reduce `reserve` to one comparison, `extra <= capacity_ - size_`, and to hand everything else to a private `grow` marked `[[gnu::noinline]]`. `grow` keeps the rest of the old body, overflow check included. The new fast-path test is equivalent to the old `needed <= capacity_` as long as `capacity_ >= size_` always holds, which the class maintains, so the unsigned subtraction cannot wrap. Moving the overflow check into `grow` is fine too: if `extra` fits within the spare capacity, `size_ + extra` is at most `capacity_`, and that never exceeds `kMaxSize`. With `extra == 0` on an empty list, both versions return without allocating. Inside `grow`, the `needed <= capacity_` early return is no longer needed, because the only caller already knows it is false.

For `push` I fold both index branches into one condition, `index_ || size_ >= kLinearLimit`, and call a noinline `index_key(key, size_)`. That function builds the index when it is missing and inserts otherwise. The build keeps the same steps: reserve `size_ + 1` slots, insert the existing entries at their positions, insert the new key at `pos`, and only then move the index into `index_`, so a throw while building still leaves the list as it was. I give `index_key` a `requires(kIndexed)` clause so it only exists for indexed lists. Its only call site is already inside `if constexpr (kIndexed)`. I considered marking the branches `[[unlikely]]` and keeping everything inline, but that hints at block layout without shrinking the inlined code, which is the actual goal.

Nothing else in this class should need to change. Other callers of `reserve`, such as whatever precedes the "cannot fail" append, keep the same contract. It is still worth checking whether any other spot builds the index by hand and could share `index_key`.

Tests should show that behaviour is unchanged. Capacities after successive pushes should follow the same size classes and the same half-step growth past `kLargest`, including the realloc branch. A `reserve` whose `extra` would push the size past `kMaxSize` should still throw `std::bad_alloc`. For indexed lists, pushing across `kLinearLimit` should build the index, and lookups for keys inserted both before and after that point should still find them. A lookup that shows only a smaller inlined `push` would need a benchmark or an inspection of the generated code, not a unit test.